The three text windows each build a full read-only text view, and a ruler where asked, as soon as the interface is built. This happens even if the window is never opened, which probably adds start-up work for nothing. I want those views made only when they are first needed, at the latest when their window is shown. Until then, the framework's calls must still work as if the view were there. Font, placement and scroll size set early must take effect once the view appears. A view not yet made should report that it exists but holds no text.

Today `buildtextwindow` makes a `QPlainTextEdit` right away through `maketextview(window)`, and a `RulerLine` when `withruler` is set. Every host call in this file reaches the parts through `textwindow(window)`, and most assume `TextView` is there. `settextviewfont`, `layouttextwindow` and `setscrollviewsize` all act directly on the widget. `textviewexists` reports true only when `TextView` is non-null. To defer the view, I have to split "the window's parts" from "the window's parts with a view made". The other side adds `textwindowparts`, which only looks the parts up and returns null unless the window was built. `textwindow` now makes the view on demand. The `Show` event in `HostWindow::event` calls `textwindow(Number)`, so the view exists as soon as the window is shown.

In this file I switch every call that only reads or records state to `textwindowparts`, so that such calls never force the view into being. Otherwise the framework's early layout and font calls would build the views at start-up again, and nothing would be gained. Those calls now store what they were given in the parts. `settextviewfont` keeps `FontFamily` and `FontPoints`. `layouttextwindow` keeps `ViewGeometry`, and also `RulerGeometry` when `WithRuler` is set and `rulerwidth > 0`. After storing, they touch the widget only if it exists. `maketextview` then applies the stored font, geometry and ruler geometry when it builds the view. That is why the parts go from const to mutable pointers here.

`setscrollviewsize` needs care. It used to start from `TextView->size()`. Now it starts from the stored `ViewGeometry.size()`, writes the result back, and resizes the widget only if there is one. This keeps the stored geometry the single source of truth, so a later `maketextview` does not undo a resize. `textviewexists` now means "the text window was built", since a view is made when first needed. `textviewtext` and `rulertext` return empty strings while the view or ruler is missing, which matches a view that has shown nothing yet.

The edge cases are mostly about timing. A widget added after its parent window is shown stays hidden unless shown itself, so `maketextview` shows the view and ruler when `Window->isVisible()`. The font family is applied only if it was set, and otherwise the system fixed font is kept. The ruler geometry is applied only when it is non-empty. Any remaining callers of `textwindow`, such as the text and ruler setters elsewhere in this file, will create the view early. That is probably right when they carry content, but it still needs a look.

A test should check the following for a text window that was built but never shown. `textviewexists` is true, `textviewtext` and `rulertext` are empty, and font, layout and scroll-size calls succeed. After the window is shown, the view should be visible and carry the requested family and point size. It should also have the geometry from the last layout and scroll-size calls. The ruler should be present exactly when the window was built with one, and placed at the stored ruler geometry.